A call to the face terminal can block for up to its idle or total limit when the terminal accepts the connection but never answers. The caller cannot stop that wait. When the user asks to cancel, the call should give up at once and return a failed answer reading "Bağlantı iptal edildi".

Today HwDevComm::execute waits on waitForConnected with m_connectMs and then loops on waitForReadyRead with a wait bounded by m_idleMs and the remaining total time. Nothing in either wait can be interrupted. A terminal that completes the TCP handshake and then stays silent keeps the caller waiting for the full idle limit, which the test sets to 20 s. I am giving HwDevComm a stop check, a std::function<bool()> stored in m_stop and set through setStopCheck. I am moving both waits to SocketWait helpers that take the check, so they probably wait in short slices and poll it. I prefer this to shrinking the timeouts, because the limits stay as they are for real slow terminals. The owning wrapper also forwards setStopCheck through its override.

When no check is set, stopped() is false and the old messages come back. If the connect wait fails because of a stop, the call returns the cancel message. Otherwise the code still tests the socket state and reports "Cihaza bağlanılamadı". In the read loop I abort the socket and check stopped() before the timeout messages, so a cancel is not reported as a timeout. The test should use a listening socket that never answers, generous timeouts, and a flag set after about 200 ms. It should expect a failed answer whose error text is exactly "Bağlantı iptal edildi".